When a block is generated, the folders remembered for the next session are not what the user typed. Where file names ignore case they are stored lower-cased. Any ".." in them is kept. The "new blocks start here" folder only steps up a level when the block's folder is named after the block. Remembered folders should look as the user wrote them: their case, without "..". New blocks should always start beside the last one.

Today RememberSettings stores block.Directory with only a trailing separator dropped. It lower-cases the value when FILE_NAMES_IGNORE_CASE, so "c:\Work\MyAdd" comes back as "c:\work\myadd". Any "..\" in the path stays in it. For BLOCK_DIRECTORY it searches the lower-cased directory for the lower-cased block name and cuts back to the parent only when the name ends the path. So "c:\MyAdd\src" is remembered unchanged, and later blocks get created inside the old block's folder. The lower-casing was never needed on case-insensitive systems and only spoils the display. The name match is the wrong test, because where a block lives has nothing to do with what its folder is called.

I'll pass the directory through the path-cleaning helper in the path utilities (CleanPath). It drops "." and "..", except the leading ".." of a relative path, collapses doubled separators and keeps the case. Then I drop the trailing separator as before. For the block folder I always cut at the last separator. The exception is a parent that is only a drive: a separator right after ':' stays, so "c:\MyAdd" is left alone rather than becoming a bare "c:". The tests should pin down several cases. "c:\MyAdd\src" gives "c:\MyAdd". A path with "examples\..\" and a trailing separator comes out clean with its case intact. "c:\MyAdd" stays "c:\MyAdd". The normal run's expectations should use CleanPath rather than lower-casing.